When libcurl cannot be loaded, a fragments request quietly ends with the same -100 result as any other client failure, so users never learn the real cause. The missing HTTP library should get its own result code and message, and the reason should be kept for logs.

Today the TFragmentsAction constructor wraps the THttpClient creation in a catch of std::exception. On any failure it leaves Client empty and notes the failure. Execute then sets ResultCode to -100 and ends at once when Client is null. As a result, a machine where libcurl cannot be opened looks the same as any other setup failure. THttpClient now raises ECurlUnavailable for that case, so I can catch it ahead of the general std::exception handler. In that handler I record a private HttpLibraryMissing flag, keep e.what() in FailureText, and still call NoteCurrentFailure.

In Execute I keep the early return. I set rrNoHttpLibrary (-103) only when no stop was requested, so a stopped worker still ends with -100. I do this instead of setting the result code in the constructor, because Execute resets ResultCode to -100 first. The header comments, the enum value and the result table text need updating along with this. A test should check three cases. A missing libcurl gives -103 and a non-empty FailureText. A stop request still gives -100. Any other client failure stays at -100.